The UDP endpoint tests do not build on Windows. They include POSIX headers and use setrlimit to run out of file descriptors. The project is being ported to Windows, so the test file needs to compile there, and the one test that cannot apply should be skipped rather than break the build.

This test file includes fcntl.h, sys/resource.h and unistd.h unconditionally. The test otherBindFailureEndsTheSearchSilently provokes a bind failure other than "address in use" by lowering RLIMIT_NOFILE through setrlimit until the socket cannot be opened. It then restores the old limit and checks two things: the journal has no "no free port" line, and the LocalPort field still reads "1028". None of that exists on Windows, and Windows has no per-process descriptor limit to exhaust. So the test cannot provoke the failure there at all.

I could look for another way to force a non-AddressInUse failure on Windows. But on Windows the endpoint now maps SocketAccessError to AddressInUse, so access-denied no longer counts as such a failure, and no simple trigger suggests itself. The plain fix is to guard the POSIX includes with Q_OS_WIN and QSKIP the test on Windows with a reason. The POSIX path stays exactly as it is, so the behaviour is still pinned on Linux.